The plan's conflict list goes out of date while a command is still running. Views only hear chart changes once a held command finishes, and bar tag edits raise no change at all. So a host handler that asks for conflicts mid-command gets stale answers.

Today every content write in ScheduleChart but SetTimeBarTag calls Changed.Notify, directly or through NotifyBar. That includes SetTimeBarIndex, MoveTimeBarToRow, RemoveTimeBar, the row adds and clears, and NotifyBar. Changed can be held for a whole command through HoldChanges, so a model kept beside the chart, like the plan's conflicts, can't stay current inside a command. SetTimeBarTag also just assigns the tag and notifies no one. Yet the tag holds the bar's record that the plan reads activities from. Releasing the hold would break the point of holding, which is that views should never see a bar index the rest of the command removed. So I'm adding a second observable, ContentChanged, that is never held. A private NotifyContent fires it and then Changed.

Every Rows, Bars and Bar notification in this file and its siblings must go through NotifyContent, including DragBar and AddRows. SetTimeBarTag gets a Bar change, skipped when the tag is unchanged. ContentChanged listeners hear every write, so they must be cheap. The conflict finder is probably being split per row for that reason. Tests should check that ContentChanged fires during a hold while Changed stays queued, that a tag change notifies exactly once, and that setting an equal tag notifies nothing.